When I drag the bar of the splitter that resizes its panes live, the bar is drawn in inverted colours, like the plain splitter's drag tracker. This happens at the start of the drag, while it moves, and for a moment after release. This splitter already moves its panes and draws the bar where it is dragged, so the inversion shows up as stray inverted pixels. The bar should keep its normal face colour throughout the drag.

The base splitter draws its drag feedback with OnInvertTracker, which inverts the tracker rectangle on the screen. A first call draws it and a second call erases it. That function is not virtual at present. The live-resizing splitter moves both panes to the bar and draws the bar and borders itself in LiveResize, but the base drag code still calls its own OnInvertTracker at start, on each move and at release. Those inversions land on top of a bar that has already been painted properly, so the user sees an inverted bar. After LiveResize repaints, an inversion can be left behind or the area can flicker.

The smallest fix is to make OnInvertTracker virtual in the base class, note in its comment why a subclass might override it, and give the live splitter an empty override. Adding a flag to the base drag code would also work, but an override keeps the choice in the subclass, where the live drawing already is. I still need to check that nothing else in the base relies on the inversion having happened, such as paired calls that would leave the screen inconsistent.

The test should bring the frame to the top and repaint. It should then read the pixel at the centre of GetTrackerRect and expect COLOR_BTNFACE at three points: right after the press on the bar, after a 40-pixel move, and right after WM_LBUTTONUP but before any repaint. The last check is the one that would catch a leftover inversion.